The test that checks response failure lines name the entry point (not the shared response step) finds each entry point's line range by reading the library's source files at test time. It looks for a line starting with the function's signature and the next line that is only "}". So it breaks if the sources move, are missing where the tests run, or are reformatted, and it fails for reasons unrelated to logging. The test should check the same property without reading any source files.

Today ResponseFailureLinesNameTheEntryPoint calls SourceFunctionLines for each entry point. The helper opens KXAPI_SOURCE_DIR "/src/" plus the source name and scans for a line that starts with "int " + name + "(". It then takes the first later line that is exactly "}" as the end. A log record counts as inside the entry point only if its line is strictly between those two. This ties the test to the source tree's location and to a brace-at-column-zero layout. A wrapped signature or a missing file gives {0, 0}, and every line then reads as "outside".

What I actually want to pin down is narrower. When a shared step logs its own __FILE__ and __LINE__ instead of the caller's, every entry point that reaches it reports the same file:line. So I keep a std::map from "file:line" to the first entry point that produced it, filled with emplace so the first owner stays. Every record is checked against it. A record whose owner is the current function adds nothing extra, and one already claimed by another entry point prints " where X logs". The expected string stays the same, so any reuse makes the comparison fail and names the culprit. The same entry point logging one line twice still matches its own entry, which is fine. Each record's file is already checked against the entry point's source in the expected text, so a step in a third file still shows up there.

I need <map> in the test. SourceFunctionLines loses its last user, so I delete it along with its declaration and comment in the support header. That drops the <fstream> include from its source file and the <utility> include from the header. Whether KXAPI_SOURCE_DIR is still needed by anything else probably deserves a look.